The directory server can only answer from its built-in sample listings database, which it creates when missing. Users want to point it at further listing sources as well, or leave the sample database out entirely, and have searches cover all of them. A source that is written wrong or cannot be opened should fail at startup, not on the first request.

Today the only listing source DirectoryServerSettings holds is a database path. The Impl constructor calls ListingStore::create_if_missing and opens one ListingStore straight away, so that a broken database fails early. Each worker then builds its own ListingStore and DirectoryService in handler(), because every thread reads the listings through its own connection. Since DirectoryService takes a ListingStore, there is no place for any other source. I am changing the service to take a Sources collection. In the settings, database stays the sample listings. When it is empty, the sample is left out, and when it is set, it is asked first. A new list of source strings is handed to open_source along with a SourceOptions. I am not keeping per-worker instances. Sources serve several threads, so the constructor builds one Sources and one DirectoryService, and every worker shares them. That also makes every source open before the server starts listening.

The constructor comment needs updating too. std::invalid_argument now also covers a source that is written wrong, and std::runtime_error covers any source that cannot be used, not just the database. Tests should check these points: an empty database with other sources set, ordering with the sample first, a malformed source string throwing invalid_argument at construction, and an answer of INTERNAL SERVER ERROR when a source fails during a request.